When the settings folder is a symlink to a folder that doesn't exist yet, such as an unmounted stick, the first window takes its lock in the program's folder. Once the stick is mounted, a second window locks in the settings folder instead, so two windows open at once. A second window must still be refused.

Today main takes the window lock in WindowLockFolder(). When the settings folder link leads nowhere, that folder is the program's folder. If the link later comes to lead somewhere, WindowLockFolder() gives the settings folder, so a second window looks for the lock in a different place. It never meets the first window's lock and goes on to start. The existing test for a settings link that comes to lead somewhere only checks that no lock is left on the stick. It does not cover this case.

My fix is to have the lock also refuse while a lock is held in ProgramFolder(), through a RefuseWhileHeldIn call on the SingleWindowLock. Since that call changes the lock, windowLock can no longer be const. I prefer this to choosing the folder once and caching it, because the lock folder can legitimately change between launches.

The new test points SettingsFolder at stick/settings before that folder exists. It starts the first window and checks that the lock is in the program folder. Then it creates the folder and expects a second window to be refused. I still need to look at whether the fallback check must skip the case where the two folders are the same.